The path-validation test file has a small helper whose only job is to turn a string_view into a std::string, and only the NUL-byte case uses it. It adds indirection without value. The test table should build the embedded-NUL input directly, so the cases read plainly and stay easy to maintain.

The anonymous namespace defines `path`, which does nothing more than return `std::string(text)`. Its only caller is the "Nul" entry in the `INSTANTIATE_TEST_SUITE_P` list. That entry wraps `std::string_view("a\0b", 3)` in it so the embedded NUL survives. Without the explicit length, a plain literal would stop at the first NUL and become "a". Constructing `std::string("a\0b", 3)` directly keeps all three bytes, including the NUL, and drops the string_view detour. Once that caller is gone the helper is dead code, so I delete it. `repeated` stays, since several cases still use it.

The edge case that has to hold is that the "Nul" case still gets a three-byte string with the NUL in the middle. If it lost that byte, it would quietly test "a" and expect "NUL" in the error, and the case would fail. With the "Nul" entry shorter, I move it up beside "BackslashParent" so the list stays tidy. The other cases, their inputs and their expected substrings are untouched.